The agent's link state (unlinked, pairing, linked, invalid) is passed around as a free-form string and compared against literals in several places: startup in the daemon, the unlink handler, the transport controller and the persisted state file. A typo or a new state can slip through silently and land in the wrong branch. Link state should be a closed set that the compiler checks everywhere it is consumed. The daemon should react to each state explicitly, and the state file's text format should stay as it is today.

Today runDaemon asks svc->manager->State() for a string and runs an if/else chain. "linked" connects the transport and reports connecting. "invalid" logs a warning and reports the invalid status. Everything else falls into the dormant branch. That last catch-all also takes "pairing" and any misspelled or unexpected value, and no one is told. The manager now returns the base::LinkState enum, so this comparison no longer compiles and has to become a switch.

I prefer a switch with no default. That way a new enumerator makes the compiler flag this site instead of it quietly turning dormant. The linked case constructs a config::Config local, so that case needs its own braces. Pairing needs a deliberate decision. At this point in startup no pairing session can be running yet, because the server hasn't started. So I group kPairing with kUnlinked under the dormant message and leave a comment explaining why. The log texts and the notified statuses stay the same.

Other code has to move along with this. The unlink handler, the transport controller's status mapping and the state file encode/decode all switch to the enum. The state file still reads arbitrary text and keeps any unknown value so that validateState can reject it with its original text. The enum has to live in base/link_state.h, which this file then includes. For tests, the manager's state-derivation table should compare against the enum values. It would also help to check that a state file with an unrecognized binding_state fails validation, and that a known state writes back out with the same string.